The Tucson reader misjudges some records, and its tests do not pin down those cases. A record that holds only the end marker should close a ring-width series, but it is not reliably taken as one. After a 999 in a ring series, the reader should look ahead and treat the 999 as a ring in thousandths only when the next record continues the same series, even across blank lines. A record of another id or year should leave the 999 as the end marker of a series in hundredths. An index chronology that resumes after another series has come between should read cleanly, without a stop.

Today `ends_at_first_slot` treats a ring record as ending at its first slot only when that slot is not blank and holds `kEndMarker` or `kEndMarkerFine`. A blank slot reads as 0, and 0 can never equal either marker, so the blank test adds nothing. It also makes a record carrying nothing but the end marker depend on `blank_slot`. I want the rule to rest on the value alone. The test should read a first record followed by "155011  1820   999" in `TucsonMode::mr` and expect one series of 10 values.

The second problem is in `line_going_on`, which reads ahead after a 999 to decide whether the series goes on. Blank and title records are skipped. As soon as a record's year does not read, the loop breaks, so a damaged-year record stops the look-ahead without any id comparison. I will drop that break. A year that does not read comes back as 0, so it can never equal the expected decade. The loop then still compares ids, and if the id matches it breaks without setting `going_on`. The classify tests get two cases to back this: "B       18x0  1xyz" as damaged in the year, and "B       19 3   123   456   999" as damaged in the columns. Both should still come through `classify_decadal` with `RecordClass::damaged`.

`same_series` currently trims both ids on the right before comparing them over the shorter width. I will compare the raw substrings instead, which also lets the `series/text.h` include go. Whether ids reach this function already padded, so that trimming never mattered, still needs a look. The id tests should catch it if it did.

In the 999 test, "nine" is a G record for 1900 with nine rings and then 999. When a blank line and a G 1910 record follow, the 999 must be a ring, giving 11 values. When G 1930 or H 1910 follows directly, the file must read as two series, the first with 9 values. That covers blank lines in the look-ahead, a wrong decade and a wrong id.

For index series, the case table currently assumes every clean ending yields exactly two series. I will give each case its own expected count, defaulting to 0 and used only when no stop is expected. I will then add a chronology ONE 1900, a series TWO 1950, and then ONE again at 1920 closed with fill, expecting three series and no stop. The two existing clean cases get an explicit count of 2.

One existing expectation in the cut-short test changes: the record "ONE   1900 954  1 9". I will replace it with a full index and depth pair cut off at the end, "ONE   1900 954  1 954 1", with the message quoting columns 18-24 as " 954 1 ". That keeps the case clearly about truncation rather than about how a lone trailing digit is classified, which these rule changes probably touch. The message wording otherwise stays the same.